The hosted-plug-in editor test fails under AddressSanitizer on Linux. It opens a plug-in's editor, resizes it, and then deletes the editor, and ASan reports a use-after-free inside the host's window embedding. The editor is torn down while asynchronous calls that target it are still queued. The test should close the editor the way a careful host does, so that nothing posted is left pointing at freed memory. The ASan run should then come out clean, and the plug-in should not be blamed for a host-side fault.

Today exerciseEditor checks the editor's size after a resize, then calls plugin->editorBeingDeleted and resets the editor. Only after that does it pump the message loop for 100 ms. The hosting embeds the plug-in's window in a juce::XEmbedComponent. In JUCE 7.0.5 that component answers each ConfigureNotify of the embedded window with an asynchronous call on itself. A resize produces such notifications, so calls are probably still queued when the editor, and the embed component with it, is deleted. When they are delivered they touch freed memory. That is the host's fault, not the plug-in's.

I want the test to behave like a host that shuts down carefully. Before deleting the editor, I walk its component tree and call removeClient on every XEmbedComponent, so no new call gets posted. Then I drain the calls already posted. A fixed sleep or timed pump would only guess at how long that takes. Message delivery is ordered, so I post a marker through callAsync and pump until it arrives; at that point everything queued before it has run. The marker flag lives in a shared_ptr, so a late delivery has nothing dangling to write to. The walk is recursive because the embed component may sit anywhere under the editor. The dynamic_cast stays inside JUCE_LINUX because XEmbedComponent exists only on X11 platforms (Linux and BSD). The header I need comes from juce_gui_extra.

The test should assert that the drain succeeds, and the existing deletion order, editor before instance, stays as it is. A separate concern in the quit-path test is that ASan's leak check fails on allocations from system libraries loaded and unloaded at run time. That test therefore turns detect_leaks off for the launched application.